Sorting a large jigsaw by eye is slow. The board can already narrow the view to the border pieces, but nothing helps with the other common strategy: gathering pieces of the same colour. Two things are wanted. The first is a "Solo i simi&li" view (key L) that shows only the loose pieces whose colour is like the held piece, or like the piece the pointer is or was last over. Pressing L again should widen the likeness step by step, and after the widest step every piece shows again. The second is a "Smista per &colore" action (key S) that deals the loose pieces outside trays into new trays, each holding one colour and named after it. The trays should run from dark to light, with neighbouring colours side by side.

Today the board class has one view filter, mBordi. pieceShown hides a loose piece when "Solo i &bordi" is checked and the piece is off the border ring. Docked pieces always show. mBordi_Click toggles the check, lets go of a held piece that goes out of sight, and refreshes visibility. The Actions menu is built from several create*Commands helpers, with the tray commands last. There is no notion of a piece's colour anywhere the board can reach.

So the board needs to hold colour data per piece. I'll keep a PieceColours member, computed for the pieces of the last cut, which means including pieces/PieceColour.h in the header. Next to it goes a small Likeness state: the current step, the Lab reference colour, and a distance limit in OKLab. A piece is "like" the reference when the distance from its mean colour to the reference is within that limit. The reference piece is the held one, or else PointerPiece, which remembers the piece under the pointer. With neither, the filter beeps and stays off. I'll add mSimili with mSimili_Click, plus showLikePieces(step). Step 0, or one past the widest step, turns the filter off, so the L key can simply pass likeness.step + 1 and let showLikePieces handle the wrap.

Rather than copy the let-go-and-refresh logic from mBordi_Click, I'll factor it into a shared applyFilters. It also prunes the selection of pieces that drop out of sight, because hidden pieces must be out of reach. pieceShown then combines both filters, and its comment and stopPlayAids' comment must say filters, plural. Sorting is its own concern, so it gets mSmista, mSmista_Click and createSortCommand in a new areas/ColourSort.cpp, listed in the header's file map. createMenus and the key handler need the new entries too.

Edge cases to check: a held piece that falls outside the likeness is dropped in place, and its release still ends the gesture. No filter may be checked during the cut, before Docked is filled. The filter must also reset when the game resets. For tests, a benchmark like bordersOnly should check "Solo i simi&li" with PointerPiece set to the middle piece. It should confirm that this piece stays visible and that a reasonable share of the pieces, at least a twentieth, shows. Sharing the timing harness between the two filter benchmarks keeps them comparable. Sorting should be tested for the order from dark to light and for trays holding only loose, untrayed pieces.